Positions are always worked out in a single frame today. Users want a View > Positions choice between the classic frame and ICRS for right ascension, declination, Beta and Lambda. Picking one should re-derive an open file's samples, as Refresh does. The status bar should say when ICRS is in use, and the choice should be remembered between runs.

The main window header holds the sample store, the axis scales and the flags for which handlers are attached. It has nothing about which frame positions are computed in, so there is nothing to switch. I'm adding menu actions miFrameClassic and miFrameIcrs and a status bar label lblFrame. They are public like the other UI handles. I'm also adding a TPositionSettings member from suite/Positionsettings.h, with a read-only positionSettings() accessor so the code that derives samples can ask which frame to use. SetFrame(TPositionFrame) stores the choice, updates the checked action and the label through ShowFrame, and re-derives the open file the way Refresh does. BuildPositionsMenu creates the menu.

One edge case is the saved setting. "Frame" should be written back only after the user actually picks a frame in this run. Otherwise simply starting the program would overwrite whatever was stored, so a frameChosen_ flag guards the write. The label shows only in ICRS, which keeps the classic display as it is now. Tests should cover several things: the frame is restored at startup; the setting is left alone when no choice is made; choosing a frame with no file open does not try to re-derive; and Beta and Lambda change in step with the new frame.